The occupancy filter's visibility pass only counts how often each voxel was expected to be seen and how often it actually was. It cannot tell a voxel that later frames looked straight through, past its position, from one that was simply missed or hidden. As a result, a voxel left by a transient object, such as someone walking past, survives if it collected enough votes early on. I want the visibility table to count, per voxel, the frames since its last hit that clearly saw beyond it. That would let the decision step drop such stale voxels.

Today VisibilityTable::accumulate projects every voxel centre into the frame and sorts the result. A projection can land off the image, behind the camera, out of range, on a pixel with no depth, or occluded, which means it is farther than the depth by more than occlusion_tau times the slope factor. If none of these apply, it is counted in expected, and also in observed when it sits within observation_tau times that factor. Nothing records which frame produced a voxel's votes. So a frame that plainly sees far beyond a voxel only adds an expectation. It cannot say "this was here once and is gone now".

To fix this, the table needs to know the stamp of the last frame that hit each voxel, and each frame needs a stamp of its own. The vote map will stamp keys as it counts them, and the voxel centres will carry last_hit in sorted key order. The table is then built from that vector and keeps a parallel uint16 through count. FrameView gains a stamp. A frame counts only when its stamp is strictly greater than the voxel's last hit. That excludes the frame that made the hit and earlier frames, and stamp 0 never counts. When a later frame's depth agrees with the voxel, the count resets to 0. Seeing the surface again is fresh evidence, so only consecutive-in-effect clear views should accumulate. The count stops at UINT16_MAX instead of wrapping. A table built without see-through state must skip all of this and still count expectations.

The margin is the delicate part. Reusing the occlusion test mirrored, with D − z beyond occlusion_tau times the slope factor, looks tempting. But as the test comments note, that band takes the smaller one-sided step and is capped, so a voxel right beside a depth edge would get a narrow margin and be counted as seen through when the ray may only have grazed the foreground. Instead I take the steeper one-sided step on each axis, uncapped. The scale is sqrt((sx·fx/D)² + (sy·fy/D)² + 1), and the margin is max(occlusion_tau, observation_tau) times that scale, compared strictly. Using the larger tolerance keeps a voxel that is past the observation band but inside the occlusion tolerance uncounted. Falling back to observation_tau means an occlusion tolerance of 0 still leaves a real margin.

Pixels past the window need care. The decoder marks readings beyond far as invalid, yet such a reading still proves the ray met nothing before it. So FrameView takes an optional far reading. A depth in the interval above far and up to that far reading counts as seeing through. It still counts as no_depth and adds no expectation. A depth exactly at far, beyond the far reading, or nearer than near says nothing. When far readings are enabled, those pixels also serve as slope neighbours. Otherwise a lone valid pixel among far readings would look flat and get too small a margin.

The decision step will use through to remove such voxels, and the vote map has to carry stamps through rehash and the aside key. Both probably need their own tests, and those live elsewhere.

For this file I want a parameterised suite on a hand-built frame that pins the stamp rules, the exact margin boundary, the observation band versus the margin, nearer depth, invalid pixels, sloped surfaces, one-sided edges and zero occlusion tolerance. A second test should cover far readings and their effect as slope neighbours. A third should run a multi-frame sequence covering reset, hiding, saturation and the bare table. Finally, the plain transcription should compute through the same way. The random comparison should run four stamped passes that alternate between the frame and a copy 0.7 m farther, so that counts both grow and reset, and it should assert that some voxel was actually seen through.